Long-address handling is scattered and inconsistent. The five-byte address type and its size are defined twice, once next to the address encoding helpers and again with the frame definitions. The code that decides whether a long frame is meant for a given device repeats its own masking with bare hex constants. Building an address from a command-0 identity means unpacking it by hand every time. I want one definition of the long address and one shared rule for matching it: manufacturer bits 5-0, device type and ID, with the master and burst bits ignored. I also want days-in-month usable outside the date code, so callers stop drifting apart.

Today the encoding file builds long addresses in two ways. LongAddressToSend masks the manufacturer with 0x3F and ORs in 0x80 for the primary master. LongAddressToShow masks with 0x7F. Both take the manufacturer, device type and a three-byte ID as separate arguments. The address array type and its length, kLongAddressBytes, are declared in the encoding header, while the frame header has its own kLongAddressSize of the same value. The simulated device's isAddressedBy also masks the first address byte with 0x3F for short frames and unpacks its identity for long ones. So the same bit rules live in at least two places, written as literals.

I move the array type into the frame header as LongAddressBytes, sized by kLongAddressSize, and drop kLongAddressBytes. The encoding header then includes the frame header. Next to the master and burst bits I add kAddressBits for the low six bits, plus PollingAddressOf for the short-frame case. The encoding functions then use kAddressBits, kMasterBit and ~kMasterBit instead of 0x3F, 0x80 and 0x7F. The ~ promotes to int, but the result is cast back to a byte, so the shown value still equals masking with 0x7F. The formatter and parser switch their loops to kLongAddressSize. Any other user of kLongAddressBytes still needs a look and has to switch too.

I add the matching rule next to LongAddressToSend rather than leaving it inside the simulator. That way, sending and recognising an address share one masking. I call it IsLongAddressOf. It builds the expected address from the identity, compares only the kAddressBits of byte 0, and requires the remaining four bytes to be equal. A plain equality of all five bytes would be wrong: a request with the burst-mode bit set, or from the secondary master, would stop matching. I also add identity-taking overloads of LongAddressToSend and LongAddressToShow that unpack a command-0 identity and delegate to the existing forms. The three-argument forms stay for current callers.

Some edge cases matter here. An identity whose manufacturer byte has bit 6 or 7 set must still match, because both sides are reduced to bits 5-0. A mismatch in device type or in any ID byte must fail. The master bit in the incoming address must not matter either way.

DaysInMonth sits beside IsLeapYear, probably in the file-local part of the encoding file. I move it down next to the date decoding, outside that section, and declare it in the header with its 1-12 month range, so other code can roll excess days into the next month the same way DecodeDateBytes does. IsLeapYear itself stays where it is.

Tests should pin down the following. IsLongAddressOf accepts an address with any combination of master and burst bits, and rejects a change in each of the other four bytes or in the low manufacturer bits. Each identity overload gives the same bytes as its three-argument form. LongAddressToShow still clears only bit 7. DaysInMonth returns 29 for February 2000 and 2024, 28 for 1900, and the table values elsewhere. The text format stays 24 characters and still round-trips through the parser.